When a caller keeps re-offering with a different codec (PCMU, then speex, then PCMU again), each offer starts the media stream afresh. Every restart makes the call's memory grow by a few kilobytes, and it is only freed when the call ends. On a long call with frequent codec changes this adds up with no limit. The call's memory should stay level after the first few offers however many codec changes follow, and this should be covered by a regression test so it cannot quietly come back.

The comment I'm writing puts the cause in pjsua. Each new stream is joined to the conference bridge using memory from the call's own pool instead of the stream's, so the memory only goes back when the call is torn down. The fix belongs in the pjproject patch series, in scripts/pjproject/0015-*, which hands that memory to the stream so it is released when the stream is replaced. A cap or a periodic pool reset on the shim side would only hide the growth, so I'm not doing that. What I own here is a test that fails against unpatched pjsua.

The test follows the existing ReOffersWithARefusedLineKeepTheCallsMemoryBounded pattern. It uses a sipp scenario, uac_codec_flips.xml, driven with pairs and gap variables, so it needs that scenario file as well. I answer the incoming call and then count SHIM_CALL_ACTIVE events for it. I take the baseline with call_pools after 11 activations, the first offer plus five pairs, because by then every pool the call needs already exists. Measuring earlier would mistake normal one-time setup for growth.

Next I wait for all 1 + 2·pairs activations, with a 60-second limit since 60 pairs with a 20 ms gap plus signalling takes a while. I wait for quiet and check that the stream codec is speex. Since the last offer puts speex first, that check proves the final re-offer really restarted the stream and did not just leave the old one alone. The bound is early plus 2 KB. That is well below the roughly 6 KB per stream the bug leaked, which over about 110 extra restarts would blow far past it, and it leaves room for small allocator noise. I print both figures to help with diagnosis, end the call, and require sipp to exit with 0.